When the boot-check marker exists but cannot be removed, the marker-removal call is treated as if no marker was there. The supervisor then exits after a failed boot instead of falling back to the installed programs. The supervisor should recognise this case and still fall back once, and it should record why.

Today remove_bootchk returns 1 only when a readable marker was removed, and 0 otherwise. So "no marker" and "marker that refuses to go away" look the same. In supervise, a failed cycle retries only on 1, so an unremovable marker makes the supervisor give up. I want a third result: -1 with errno set when the marker is still there after the attempt. Callers can then tell the cases apart. In supervise, -1 should mark the marker as distrusted for the rest of the run, write a note with strerror to the run file, and retry once. Later cycles skip boot_check while the marker is distrusted. A second failure ends the run, because there is nothing left to fall back from.

The existing RemoveBootchk test should pin this down. I turn marker() into a directory, so removal fails. remove_bootchk_in(dirs_) must return -1 with errno EISDIR, and the directory must still exist. The normal case must still return 1. The test needs errno.h. The header comment on remove_bootchk also needs to describe the new contract.